A fitted try that aims a transcode at a target size needs to know how many bytes the previous try's video stream actually took. Only then can it correct the next try, because sound and the container stay the same between tries. The count should come from reading the written file's packets without decoding. It should come through the probe library the app already loads, rather than separate code in the transcoder.

Today ProbeModule::in opens the probe library and resolves quillmora_probe, the muxer and encoder lookups, and the free function with dlsym. It accepts the module only when all of them resolve; otherwise it sets "lacks the probe's functions". I am adding one more resolved symbol, streamBytesFunction, and making it part of that same all-or-nothing check. An older library missing it then fails loudly at load, not later at call time. Making it optional would force null checks at every call, and the rest of the module does not work that way. The wrapper passes the path through QFile::encodeName, as file paths should be, rather than the toUtf8 used for codec names. It returns a plain qint64, so no takeText or free is involved.

The library returns -1 when the file cannot be opened or has no video stream, and the free-standing wrapper also returns -1 when no module loads. The header needs the declaration and the member pointer. The transcoder's old streambytes include goes away, so its callers probably need to switch over. A test should sum a known file's video packets, expect -1 for audio-only and unreadable files, and reject a library lacking the symbol.